The link tests each carry their own copies of the same byte helpers: building a controller reply with its line feed, building an escaped radar frame with its CRC, and turning a list of ints into bytes. The copies drift, and the radar one re-implements escaping inside a test. The dispatcher test also repeats junk-and-framing cases that belong to the scanner. Each scanner case runs with only one setting of "reply awaited", so nothing shows that the ordinary cases behave the same both ways. I want one shared set of helpers and the scanner's framing rules checked under both settings wherever they must agree.

Right now the scanner test defines `reply`, `radar` and `bytes` in its anonymous namespace. `radar` computes the CRC16, appends it low byte first, and escapes 0xF3, 0xFA and 0xFC as 0xFA followed by the byte XOR 0xF0. Further down, `radarInfo` builds a radar frame a second time by hand, without escaping. The dispatcher, sign memory and CRC8 tests each have their own `bytes` or `reply`, and the memory request test builds the same block payload in two lambdas. Every test that needs a frame writes it out again.

I am moving the small helpers into one support header, ControllerBytes.h. `bytesOf` turns a list of ints into bytes, `frameOf` gives a controller frame plus its line feed, and `memoryBlockOf` gives a ']' block for an address. For radar frames I use `buildRadarFrame` from service/RadarFrame.h instead of keeping an escaping routine in the test. That way the test checks the scanner against the same framing the service produces. A private copy could agree with itself and still be wrong. The cost is that the test now depends on that builder being correct, so it needs its own checks. The CRC16 check value and the two literal radar frames in `Crc16.XmodemCheckValue` leave this file. They still need a home next to the radar frame builder, and I have to look at whether one exists.

The case table's `awaited` flag is a bool, so each row runs one way only. Most rows are about where a frame is found among junk, and the answer should not depend on whether a reply is awaited. I am making it a three-way value: No, Yes, or Either. Either runs the row twice and adds " (reply awaited)" to the trace so a failure says which run broke. I am not making every row run both ways, because some rows really differ. "start with a length below 4", "line feed missing, then the next reply", the silence-driven rows and the pause rows depend on the awaited setting, since an awaited scanner keeps a stray start or an incomplete frame instead of dropping it. Those stay No or Yes as they are now. The radar rows also stay No; I have not checked that they hold both ways.

The dispatcher test currently repeats garbage in front, 0xAA runs, a large length, a stray 0xF3, trailing junk, a partial frame, bad CRC and garbage alone. Finding frames is the scanner's job. What the dispatcher owns is what the tick does with the frames it gets, so I am cutting its table down to the cases about handing the awaited block on and holding what is still to come, and renaming the test to match. Two of the dropped cases have no scanner equivalent: a lone bad-CRC reply and junk on its own. I am adding both to the scanner table as Either, each expecting no frames and nothing held.

In the memory request test the two identical lambdas become one protected `reply(address)` on the fixture, built from `frameOf` and `memoryBlockOf`. The CRC8 and sign memory tests only switch to `bytesOf`. Any other file with a local `bytes` should switch too, or the drift comes back.

The tests need to show three things. Every Either row gives the same frames and the same held size in both modes. The radar rows still pass with frames from the shared builder, including the worst case of every page byte escaped. The tests that call `next(…, true)` on `radarInfo` behave as before now that `radarInfo` goes through that builder.